Moving an entry onto another file system, such as Quindle's Copy and Rename into a destination on a different disk, can leave a cut or empty file at the new name when the copy fails part way. A failed move should leave nothing at the new name. A successful one should copy each file whole before its source goes.

In this file, AtomicFile::open gets its sink from a file-local makeSink(fd). That helper reads the factory under factoryMutex and falls back to makeFileSaveSink. Tests swap in their own sink through setSaveSinkFactory to make writes fail at a chosen step. A cross-file-system move that copies through a temporary file has to write through the same sink. Otherwise the failing-save tests cannot reach those copies. The header comment says that sink is the one such copies use. Because the helper is internal, other code cannot call it.

I am making the helper public as makeSaveSink, declaring it next to setSaveSinkFactory, and having AtomicFile::open call it. I am not duplicating the factory lookup in the copying code, because one lookup keeps saves and copies consistent. The copy through a temporary file, the moveNoReplace path, also still needs to call makeSaveSink. The tests should pin down two cases. With a sink that fails after 4096 bytes, every copy fails and the destination stays empty. With no failure, the photos arrive whole and the sources are removed.